The settings can say that a whole folder is guarded rather than a single file, but the tray program still treats every guarded item as one file. A guarded folder should be copied at its interval into a mirrored tree under the copy folder, with each changed file copied at its own path below it. When copying on save is on, a save anywhere in the tree should start a copy. A path that only begins like the folder's, such as a sibling folder whose name starts the same way, must not count as inside it. At start, whatever was saved while the program was off should be found too.

Today TrayApp knows only single files. FileSaved compares the saved path with each item's job().source exactly. TreeChanged ignores its argument, and its comment says no tree is followed. FollowSaves registers every copy-on-save item as a plain followed path. Backup always runs the item's BackupJob. LookAtFilesAtStart hands each copy-on-save item to the start-up look, which compares one source against its copies. None of this fits a folder. A save inside the tree never matches the folder's source, and running a BackupJob on a directory would copy the wrong thing.

The pieces I need now exist on GuardedFile and FolderJob. IsFolder and Exclusions come from the settings, FolderJobOf wraps the BackupJob from StartCopy, and Holds covers the item's own path plus any path under its folder. Holds checks that the character right after the folder's trimmed path is a separator, so "C:\Thesis2\x.txt" is not taken as part of "C:\Thesis". So in FileSaved I match with Holds instead of exact equality. In TreeChanged I mark every folder item whose source equals the reported path as saved. I do not work out which files changed, because the folder's cycle already looks at every file and copies only the changed ones. FollowSaves should register a folder as a tree, with its exclusions, so the watcher reports changes across the whole tree. Backup, for a folder, runs FolderJobOf(job, namesIgnoreCase_) and reduces the result with FolderOutcome::Summary. CopyDone then gets one BackupOutcome either way.

At start I keep folders out of the per-file look by setting onSave false for them. That look compares a single source with its copies and makes no sense for a tree. Instead I mark each copy-on-save folder as saved right away, so its first cycle catches edits made while the program was closed. This follows the same reasoning as TreeChanged: let the cycle decide what changed. Probably the watcher side must accept the new Followed fields, namely the tree flag and the exclusions, and compare them, since FollowSaves relies on followed == followed_ to skip re-registering.

A test should pin down several things. Without copy on save, nothing is followed, and the interval copies thesis.docx and ch1\intro.docx into the mirrored tree. A second cycle with nothing changed copies nothing. The excluded ~$ lock file is left out. With copy on save on, the folder is followed as a tree, and the cycle at start copies both files. A save to ch1\intro.docx copies only that file. A save to "C:\Thesis2\x.txt" copies nothing.